The animation manager can be given a timeline by reference, but it cannot be told to drop that timeline again while the animation runs. A widget that lends one of its own timelines, for example to fold a pane, has no clean way to stop it early. The owner of a lent timeline should be able to take it off the manager without affecting other timelines. The manager should stop reporting that it is running once nothing is left.

Today animationMgr keeps its timelines as entries that know whether the manager owns them. Lent ones are held by pointer. StopAll drops everything at once. That is too blunt for a widget that only wants its own lent timeline gone, and it would also kill owned timelines other callers still depend on. I'm adding RemoveTimeLine(ATimeLine&). Under m_lock it erases entries whose pointer matches and that are not owned, then sets m_running from whether m_lines is empty. Matching only non-owned entries matters because the caller cannot hold a reference that aliases an owned timeline meaningfully. It also keeps a stray call from freeing something the manager owns.

The test should pin three things. Removing the lent line leaves the owned one counted and the manager still running. After StopAll, re-adding the same lent timeline works. Removing it again clears the running flag.